Storing a reading with a year of hourly records is too slow. Most of the time goes into work that repeats for every row: the duplicate check against what the table already holds, ordering the records by time, summing the volume columns, and writing each row. Large readings should store noticeably faster. What gets stored must not change. The same records have to be dropped as duplicates, and the same values, empty-cell counts and comments have to be written. When a row names a field the table lacks, it must still be refused with the same message naming that field.

Today `selectRows` pulls whole stored rows in the span through `trySelect` and builds a `QPair<quint16, QString>` per stored row. The text part is date plus 'T' plus time. It then builds the same kind of text for every incoming record with `storedDate` and `storedTime` and looks it up. The final `stable_sort` compares `QDateTime`s. The repeat check builds a joined string per row and does a `contains` followed by an `insert`. In `storeReading` every row refills a `QVariantMap` by field name: identifier, serial, model and run time again and again. `append` then resolves each name to a position. `number` goes through `trimmed().toDouble()` four times a row for the volume sums. None of this is wrong, but it all scales with the row count, and that is where the time goes.

For the duplicate check I want integers, not texts. The number is already compared in 16 bits. The date written as yyyyMMdd needs at most 27 bits and HHmmss fits in 18. So I can pack number<<48 | date<<20 | time into a quint64 without overlap. On the stored side I parse the date and time texts digit by digit against the "yyyy-MM-dd" and "HH:mm:ss" shapes. A text of any other shape yields -1 and is skipped. Such a row could never have matched before either, since the incoming side always writes that pattern. I only need three fields, so I read them through a `trySelectFields` on the table interface. The generic version picks the fields out of `trySelect`. The file-backed one selects just those columns and keeps the seed-record exclusion. When nothing is stored I skip building keys. For ordering I keep a per-row julian-day-milliseconds value and sort on that. This is wall-clock order. It probably agrees with the current instant order for these records, but where local time repeats it could differ, and that needs a look. The repeat check does one `insert` and compares the set size.

For writing I resolve each field to a slot once. Each slot holds a name, a position and a value. The fixed values named before the columns are filled once, and each row then only fills the stamp, the record's columns, the volume fields and the comment, and sets the fixed values named after the columns again. The rows go to `appendAt(positions, values)`. The subtle part is the map's "later insert wins" rule. Identifier, serial, model and run time are inserted before the columns, so a column of the same name should win, and sharing a slot gives that. Flag, the units, gas and the fixed comment are inserted after the columns, so I reapply them after the columns on every row. If any position is -1 I fall back to building a map and calling `append`, so the refusal and its message stay the same.

For `number` I add a fast path for the plain form a corrector writes. That is an optional leading minus and digits, with at most one point that has digits on both sides, and at most 40 characters. Such text goes to `std::from_chars`. Anything else, such as exponents, a plus sign, a leading point or commas, still goes to `toDouble`. Both round correctly, so the sums and `displayNumber` output stay the same.

Elsewhere, `fitted` should stop copying a text that already fits its width. The `Table` base needs default `trySelectFields` and `appendAt`, and `TableFile::append` should funnel into `appendAt`.

Tests should pin down several things. `appendAt` and `trySelectFields` must give the same rows as `append` and `trySelect`: seed record excluded, texts cut to width, empty text not NULL, unknown field failing as Invalid. On the storing side, a reading that overlaps stored rows must drop the same records, rows must come out oldest first, and volume sums of plain and non-plain numbers must match the old values.